A document window cannot be printed. Page Setup and Print are always greyed out, and Print Preview and Export as PDF are not offered either. With a document open, all four should work, so that people can put their outline on paper or save it as a PDF.

Right now canRun returns false for pageSetup and print. It groups them with toggleToolbar under a comment saying these come with the full document window. run has no branch for these items, so nothing happens even if one is triggered. The printing work itself belongs in a separate object rather than inside AppDelegate. So I'll forward-declare a DocumentPrinting class and have the delegate own it through a unique_ptr next to m_controller and m_flows. It gets built from Dialogs alone, while ImportExportFlows also takes the controller, and a printing() accessor exposes it the same way flows() does.

In run, the four items share one case that calls a private runPrinting helper, and only when a document exists. The helper then picks pageSetup, print, preview or exportPDF. canRun enables all four exactly when there is a document, and toggleToolbar stays disabled. Layout needs a change too. Paper can't scroll, so when printing, a note shown as a placeholder should be laid out in full. The menu test should check that all four items are enabled once a document is open.